The benchmark helpers report only wall time and peak resident memory for each child run. On a shared or busy machine, wall time also counts whatever else the machine is doing, so a slow figure cannot be told apart from a noisy neighbour. I want each measured run, and each A/B pair's medians, to also report how much processor time the child spent, user plus system across all its threads. I also want an easy way to print the machine's recent load next to the figures, so that readers can judge how much to trust the wall times.

Today RunProcess spawns the program, waits for it with wait4 and keeps one thing from the rusage it gets back, ru_maxrss as MaxRssKiB, besides the steady_clock span as WallSeconds. The kernel already fills in ru_utime and ru_stime in that same rusage, and the code throws them away. MeasurePair runs A and B alternately ARuns times and returns medians of wall and RSS only. So the data I want is already collected, and I only need to carry it through.

I'll add a CpuSeconds field to TRunStats, defaulting to 0, and a small inline helper that turns an rusage into seconds by summing the user and system timevals. Because the struct takes the child's usage, the sum covers all of the child's threads. Keeping it in one helper matters because another benchmark has its own spawn routine, RunQuiet, that fills TRunStats the same way. That routine should call the helper too, and not repeat the timeval arithmetic. In TPairStats I'll put CpuA and CpuB after Ok, with default initialisers. The existing brace-initialisations that list only the first five members then keep compiling. MeasurePair gathers two more vectors and takes their medians like the others.

For context I'll add a LoadAverage helper that wraps getloadavg for the one-minute figure, which needs <cstdlib>. getloadavg returns the number of samples it got. I'll treat anything other than 1 as a failure and return -1, so a caller printing it shows an obviously impossible value and not garbage. The timing benchmark's header line can then print the load average beside the core count. I chose the load average over something like sampling /proc/stat around each run because it is one call, cheap, and enough to flag a busy machine.

Edge cases: a child that fails still has its CPU time recorded, just like wall time and RSS, and Ok carries the failure. The unit mixing is fine because tv_usec is summed before dividing by 1e6. A test should check that a child spinning on several threads reports CpuSeconds above WallSeconds, and that a sleeping child reports near zero CPU.